The text pool records a buffer-to-id entry for every new text it interns, even for texts seen only once. On documents with many unique strings this doubles bookkeeping for no gain. Only texts that actually recur through the same buffer should get the fast pointer lookup.

Right now, when a text is not in textIds, it is pushed into texts and inserted with the new id. Then the shared check runs: since texts holds an implicitly shared copy, texts[*it].constData() equals text.constData(). So every first-seen text lands in buffers too. Most page strings are unique, so buffers ends up as large as textIds and saves nothing. The shortcut only pays off for a buffer that comes back, such as a caption on every page.

I return the new id straight from the insert on a miss. The buffer is then recorded only when the text is found by hashing and its stored copy still shares that buffer. The second meeting costs one more hash, and later meetings are found by pointer. The ids handed out do not change. I update the comment on buffers to match.

A test should check two things. First, interning the same QString object twice gives the same id, and buffers holds it only after the second call. Second, a text met once leaves buffers empty.